The sources no longer follow one formatting style. Long conditions break with the operator at the end of the line in some places and at the start in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializers are written both with and without inner spaces. Some lines run past the width the rest of the code keeps to. I want this file, and the others touched along with it, put into one consistent layout. The point is that later diffs show only real changes. Behaviour must not change at all.

This is a layout pass. Nothing here changes what the program does. In the info command file the mismatches are easy to spot. `ReadRiffHeader` checks for "RIFF" and "WAVE" with `||` left at the end of the first line. `ExtensibleSubFormatTag` does the same, and its `kSubtypeTail` initializer is aligned under the opening brace of a very long declaration line. `PrintProjectInfo` aligns the `printf` arguments under the opening parenthesis. Two `PrintError` calls, in `ProjectFileInfo` and `RegionFileInfo`, build their message on one line that is far wider than the code around them. Empty-brace and braced initializers like `header{}`, `status {}` and `CliUsageError{"..."}` carry no inner spaces.

The style I am applying breaks before binary operators, so `||` and `+` start the continuation line. Continuations get a fixed extra indent instead of lining up under a parenthesis. Braced lists get spaces inside, as in `header {}`, `status { }` and `CliUsageError { "..." }`. When a long initializer will not fit, the `=` moves to the next line and the whole list stays on that line. The `std::transform` call in `HasExtension` now breaks right after its opening parenthesis. I am doing this with the formatter instead of by hand. Hand edits would drift again, and the same rules need to land the same way in the decoder file, the ADPCM converter and the decoding test. There, trailing comments stop being column-aligned, one-line function bodies such as `Le16` and the `TVxADPCMConverter` constructor get expanded, and nested ternaries are laid out by the tool.

The risk is that reflowing changes meaning, so I check each wrapped expression. In the two `PrintError` calls, the ternary is still wrapped in parentheses before it is concatenated to `path + ": "`. Both branches still produce the same text, "not a Tapedeck project file" or "not a Tapedeck region file", or `std::strerror(ENOENT)`. In `ExtensibleSubFormatTag` the three conditions joined by `||` keep their order. The length check `extra.size() < kGuidAt + 16` still comes before the `std::equal` read at `extra.begin() + kGuidAt + 2`, so short-circuiting still protects that read. The byte table keeps the same 14 values in the same order. The return expression `extra[kGuidAt] | extra[kGuidAt + 1] << 8` stays exactly as written. In `ReadRiffHeader` the `n` size comparison still runs before either `memcmp`.

Next, the test file's include reordering. The gmock and gtest headers get merged alphabetically into the standard-library block. That should be harmless, because those headers should not depend on inclusion order. I will still rebuild the test to be sure. `TestSupport.h` remains included first. The constructor initializer in `TDecodeStep` is being split one member per line. I should confirm the order still matches declaration order, though the formatter does not reorder members.

Other files that were not regenerated will probably show the old style until they get the same pass. I will run the formatter across the tree, or at least the files touched here, so the style does not end up split between files. If the formatter configuration itself has to change to produce these rules, that change belongs in the same change set.

No new test logic is needed. The existing tests must build and pass unchanged, and that includes the decoding test comparing against the ffmpeg reference. The thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.